When the web dashboard has stopped receiving samples and shows "NO DATA", a tile the user switches on stays blank until a new sample arrives, which may be never. A newly chosen tile should show the last known value right away, so the dashboard still gives useful readings while data is stalled.

Today the page probably fills a tile only when a sample comes in. So a tile that is switched on from the `#choices` checkboxes starts with an empty `.v` element. When the feed has stopped and the notice reads "NO DATA", nothing refreshes it, and the tile sits empty. The fix is to keep the most recent sample on the client and render a tile from it the moment it is chosen. The alternative is waiting for, or asking the server for, a fresh push. That does not help precisely when the server is silent. I still need to check how the page stores incoming values and where the choice handler rebuilds tiles.

An edge case is a page that has never had any sample. There is nothing to show then, and the tile should probably stay empty, not show a placeholder. The test extends the existing no-data scenario in the `WebDashboardIn` language and units test. After "NO DATA" is confirmed, it clicks the `fuel` checkbox. It then waits for `.tile.fuel .v` to exist with non-empty text, all without feeding another sample. This pins down that the value appears without new data arriving.